The archive and audio source folders are flat, and by now they hold dozens of unrelated headers. Format parsing, editing, folder export, codecs, WAV handling and conversions all sit side by side. Group them into topical subfolders so each part is easier to find and own, and keep every existing include and build working.

Right now every header under archive/ and audio/ is included by a flat path such as "archive/tpa_loader.h" or "audio/cau_to_wav.h". I want subfolders by concern. Under archive/ that means format for the loader, entry reader and rows, edit for add_sound, create_archive, beta_to_retail and default_sound, folder for export_all, and check for verify. Under audio/ it means cau, codec, wav and convert. ids also gets a search folder for name_run.

Once the files move, every consumer has to change in the same step. That covers this test file plus the other tests, fuzz targets and app sources, because any stale include breaks the build. Headers that stay at the top level do not change: archive_builder, audio_fixtures, import/playable_wav and robustness/fault_walk. I am not adding forwarding headers at the old paths. They would hide the layout I want and leave two names for one file. The build's source lists and include directories probably need a look as well. The test for this is simply that the whole tree compiles and the existing suites still pass, with no change in behaviour.